On the sky map page (page 9), pressing either "Fin" button does not end the program: the application keeps running with the page still open. The same may happen on page 7, which also has no close box. "Fin" should always end the program from wherever it is pressed, even when the page on screen refuses to be closed.

Today the real `Quitter` that `Pages` installs calls `QCoreApplication::quit()`. As I understand it, that call first asks the open windows to close. Page 9 rejects its close event because it has no close box, and that rejection probably cancels the quit, so the event loop keeps running. Page 7 would fail the same way. I could teach each of these pages to accept closing during shutdown. That would mean a flag in every page without a close box, and it is easy to forget on the next such page. It is simpler to leave the loop directly with `QCoreApplication::exit(0)`, which does not go through the windows. I'll add a comment in `Pages` explaining why.

The existing tests cannot catch this because the bench replaces `Quitter` with its own counter. The new test puts back the real `Pages(...).Quitter` and opens page 9. It schedules a click with a zero-delay single-shot timer, then runs `QCoreApplication::exec()` and expects a return of 0. A guard timer exits with 3 after 3000 ms, so a refused end fails the test instead of hanging it. The test covers both `Command1` and `Command18`, since either one can mean "Fin". While I'm in this file, I'll also fix the comment on the follow test: the button's name goes to the view, and the title names the followed view.